Undoing the report wizard should restore the previous report exactly, including engine options that the wizard changed while the old report left them at their defaults. Today only the wizard gets this right, through its own special handling, so any other whole-report change has the same gap. The wizard should record one ordinary "Kreator raportu" undo step, and the general whole-report undo should restore the old options on its own.

Today ApplyWizardChoices copies the engine options, opens an undo macro, runs ChangeReport, and then pushes EngineOptionsBack to put the old options back on undo. The cause is in the comment. Undo rebuilds the old report by reading its saved document back, and a document stores only values that differ from the defaults. So an option the wizard set, while the old report had it at its default, survives the read. The extra command fixes this only for the wizard. I would rather make reading a document back into an existing report reset it to defaults first. Then every ChangeReport undo restores the options, and the wizard needs no special command. I still need to check that the reset really happens on that path.

With that in place I drop EngineOptionsBack, the saved copy of the options, and the beginMacro/endMacro pair. The wizard then pushes a single ChangeReport step. The failure path also gets simpler: before, a failed ChangeReport still left an empty macro on the stack. A test should start from a report with default engine options, run the wizard with choices that change an option, and undo once. It should then check that the options equal the originals and that redo brings back the wizard's values.